Stopping a sound happens in two places, on rewind and when the audio server gives no answer, and the two do it differently: the no-answer path leaves the answer timer alone. Both should stop playback the same way, so that late reports from the audio thread are ignored.

Right now rewind(), when m_playing is set, clears m_playing, stops m_answerTimer, bumps m_playGeneration and goes on to stop the player. onNoAnswer() does its own copy: it clears m_playing, bumps m_playGeneration and queues target->stop() on m_player through QMetaObject::invokeMethod with Qt::QueuedConnection. It never stops m_answerTimer. The two copies have already drifted apart, and any later fix to one will likely miss the other. The generation bump is what makes later messages about the stopped sound count as stale.

I will move the shared sequence into one private stopPlaying() and declare it in the header. rewind() still resets m_atEnd and m_playWaitsForRead first, and calls stopPlaying() only when m_playing is true. onNoAnswer() keeps its early return on !m_playing and its m_playStarted report, and calls stopPlaying() in place of its inline copy. Patching the missing timer stop into onNoAnswer alone would keep the duplication.

Tests should check that after a no-answer the timer is inactive and the generation has advanced, so a late report from the player is dropped. They should also check that rewind while idle changes nothing beyond the two flags.